The engine opens new sessions in two places: the polling handshake in handle_http and the websocket handshake in handle_upgrade. Each place registers the session, builds the handshake, notifies the listener (catching and logging any exception it throws) and starts the heartbeat, and the two copies of this code are written out separately. They can drift apart, for example in error handling or ordering, and then the two transports would behave differently. Session opening should follow one definition, with the same order and the same logging for both transports, and nothing visible to users should change.

At present both handle_http and handle_upgrade do the same things in the same order once the Session object exists. They lock sessions_mutex and emplace the session under its sid. They build the EngineHandshake with make_handshake. They call listener.on_open inside a try/catch that logs "engine listener failed: " at level 3. Then they call session->rearm(). The only real differences are the transport string passed to make_handshake and the websocket-specific setup done beforehand (session->ws and conn->session). That setup stays in handle_upgrade.

I'll pull the shared part into a private Impl member that takes the session and an already-built handshake. The caller builds the handshake, so the "polling" or "websocket" argument and the moved query stay with the caller, and the helper needs no transport parameter. The helper uses handshake.sid as both the map key and the sid for on_open. That means I'm relying on make_handshake setting sid to the value it was given, and it probably does, but I should confirm it. One small reorder comes with this: the handshake is now built before the session goes into the map, not after. make_handshake only reads the request and query, so this shouldn't matter. The declaration goes next to find and remove in the Impl struct.

The order inside the helper must stay registration, then on_open, then rearm. The listener may look the session up or send on it during on_open, so the session has to be findable by then. The heartbeat should also not start before the listener knows about the session. Tests should check that both transports still register the session and call on_open with the right sid and transport. They should also check that an exception thrown from on_open is still logged rather than propagated, and that the handshake response still goes out.